UTF-8 helpers are scattered across unrelated modules. The validity check sits in the relative-path code, and the encoder that appends a code point sits in the JSON text decoder. Because of this, the JSON decoder has to depend on the path module just to get UTF-8 support. I want these general-purpose UTF-8 routines in one shared place that any module can include, without any change in behaviour.

Right now `is_valid_utf8` is defined next to `relative_parts` and declared in the relative-path header. It walks lead bytes for 1–4 byte sequences, checks continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. `append_utf8` lives in the JSON-from-bytes file. That file includes the relative-path header, probably only for the validator. This coupling is backwards: path handling and JSON decoding are peers, and both are consumers of UTF-8 primitives.

I'll move both functions, bodies unchanged, into a dedicated `core/utf8.h` with a matching source file. That file needs adding to the build, which I still need to check. The path and JSON headers will then include it, so existing callers of either header keep compiling. The JSON file will switch its include from the path header to the new one. A forwarding shim would just keep the tangle alive. Tests should pin down the unchanged validation behaviour: overlong two-byte forms, surrogates, values past U+10FFFF and truncated sequences are all rejected. They should also confirm that `append_utf8` round-trips across each length boundary.